The home page shows the two progress rates with the percent sign in front of the number: "%36.36", "%0.00", "%100.00". That is backwards for our readers, who expect "36.36%". Both rates should end with the percent sign. This applies to the share of the bank already done and to the share answered right. It also covers the empty-bank case that the home page shows on first load. The number itself should stay the same, with two decimals and 0.00 when there is nothing to count. Only the position of the sign changes.

Today the home page's test data expects the done-rate and right-rate texts to read "%0.00", "%36.36", "%72.73", "%37.50", "%9.09" and "%100.00". The label_yizuoti check after initData on an empty bank also expects "%0.00". So the widget builds these strings with the sign as a prefix. Most likely a format string puts "%" before the arg, and that is the real bug. The fix belongs where that text is built. I still need to find whether the same prefix pattern is reused for the right-rate label, or whether the two are built separately.

The numbers themselves are fine and I don't want to touch them. The bar values stay the same: {11,4} for done, {4,0} for right, and {100,0} when nothing is answered, so an empty bar isn't a zero-range bar. The two-decimal rounding also stays: 4 of 11 is 36.36 and 3 of 8 is 37.50. Only the placement of the sign changes. I'll keep the existing number formatting and move the sign to the end.

I could strip a leading "%" afterwards or special-case 100.00, but that would be patching symptoms. Fixing the format at its source keeps every row consistent. Other places that show percentages, such as reports, probably need a look too. In the meantime the report and exam tests are changing separately: question numbering through a section, and counts text gaining a typed count. Those are not tied to this sign.

The tests should pin every row of the counts data with the sign at the end, for both rates. That includes the edge cases: an empty bank (0.00%), nothing answered (0.00%), a status without value counting only in the total (9.09% and 100.00%), and all right (100.00% for both). The initData-on-empty-bank check must expect "0.00%" on label_yizuoti. That way the first thing a user sees is covered as well.